The test server accepts a request of any size for its many-operation services, such as Read, Write, Browse, BrowseNext, TranslateBrowsePaths, RegisterNodes, UnregisterNodes, Call, CreateMonitoredItems, DeleteMonitoredItems and SetTriggering. A client can send far more operations in one request than the server means to handle. Each service should have a per-request limit. A request over it should get BadTooManyOperations as its service result before any of its work is done, so a Write one too large changes nothing. Requests at the limit should still work. The wire tests need client helpers to build such requests and check the outcome.

Today the wire-test client can read a UInt32 variable, count the references of a forward hierarchical browse, follow continuation points and run a few subscription calls. It cannot build a request with an arbitrary number of operations for each service, and it cannot read back an Int32 value. Nothing in the tests checks whether the server enforces its per-service operation limits, which are presumably the constants in operationlimits.h. The server side is gaining checks through ServiceEntryFrame::checkOperations and, in the monitored-item services, through a count check.

I want one client entry point that takes a service selector and a count, instead of eleven near-identical methods. So I add a ManyOperations enum that names each limited service, and a manyOperations(service, count, value) method. Each operation it sends has to be harmless. Reads target the ServerStatus. Writes put value into the Int32 test variable ns=2;i=3. Browses and translated paths start from Objects or Root. BrowseNext uses continuation points that nobody made. Register and unregister use Objects, and Call invokes an unknown method of Objects. The monitored-item services target subscription 0 and its item 1. Because subscription 0 does not exist, those calls at the limit are expected to return BadSubscriptionIdInvalid rather than Good. That only tells us the count check runs before the subscription lookup, and the test row should say so.

To confirm that an oversized Write did nothing, the test reads ns=2;i=3 back as an Int32. The read code currently hard-wires the UInt32 type and union member. Rather than copy it, I turn it into a private template, readScalar, which takes the built-in type and a pointer to the OpcUa_VariantUnion member. readUInt32 and readInt32 become thin wrappers around it. I also add browseEverything, which browses in both directions with every result field set, for heavier Browse requests. It returns -1 if the call fails or any single result fails.

The test loops over each service. A request of exactly the limit gives the expected status, and one more operation gives BadTooManyOperations. It writes 11 at the limit and 22 one over. Finally it reads the variable and expects 11, which shows the refused Write wrote nothing and the session still works.